The colour assertion that reports what a window picture shows at a design point, and the helper that turns a QColor into an opaque RGBA scalar, exist only inside one test file's window fixture. Other window tests need the same checks, so they should be shared test support instead of copied.

Today one test file defines a local Rgba helper and a WindowTest fixture whose static Shows(image, x, y, expected) reads the colour with SceneWindow::colourAt, compares it with SameColour, and fails with a message giving the point and both colour names. That file now wants to use a shared WindowTest and Rgba from an editor_window_test header. I move the colour check and Rgba into test_support, next to SameColour, so every window test gets the same failure text. The new ShowsColour takes a CCPoint rather than separate x and y, since colourAt already takes a point. It compares with SameColour's default tolerance of 8, as Shows did.

The test_support header now has to include gtest for AssertionResult and opencv core for cv::Scalar. In the header edit, gtest ends up included twice. That is harmless but should be tidied. The fixture header that now owns WindowTest still needs a look to confirm it re-exports Rgba. A test should pin down that a mismatch reports the coordinates and both colour names.